The device session keeps the player's protocol version as a bare integer and compares it against magic numbers (2 for the player kind that speaks protocol 2, 4 for the reset into ROM recovery mode). Volume locking and unlocking go through one function that takes a raw filesystem control code and silently fails on any other value. Both make the session hard to read and easy to misuse. I want the protocol versions the session distinguishes to be named, and locking and unlocking to be distinct operations with the same retry behaviour. Nothing observable should change.

Today `DeviceSession` stores `ProtocolVersion` as an `std::int32_t`. `ReadProtocolVersion` writes straight into it and falls back to 0 when the query fails. `Identify` upgrades `DeviceKindPlayer` to `DeviceKindPlayerProtocol2` when the version equals 2. `ResetToRecovery` sends `CStResetToRecovery` only when the version is at least 4. Nothing in the code says what those numbers mean. Separately, `VolumeControl(std::uint32_t code)` takes the raw FSCTL lock or unlock value and switches on it to pick `lockVolume` or `unlockVolume` on the volume I/O, returning false for anything else. It retries `kVolumeControlTries` times with `kVolumeControlRetryMs` sleeps. It is public in the header, so any caller can pass a meaningless code and get a quiet false.

For the version I plan a scoped enum `PlayerProtocol` over `std::int32_t`, with `Unknown = 0`, `Version2 = 2` and `Version4 = 4`, and a comment on each value saying what it implies. A player may report any value, so the enum has to tolerate values it does not name. I'll read into a local `std::int32_t` and `static_cast` into the enum instead of passing the member to `GetProtocolVersion`. That keeps the query's signature as it is. A scoped enum with a fixed underlying type may hold any value of that type, so an unnamed version such as 3 or 5 still round-trips. The relational `>=` compares underlying values, so `ProtocolVersion >= PlayerProtocol::Version4` keeps exactly the current behaviour for 5, 6 and so on. I'd rather not reduce the version to booleans like "is v2" and "supports recovery reset", because the raw ordering is what the reset check relies on.

For the volume control I'll drop the code-based entry point and the two FSCTL constants. In their place come private `TryLockVolume` and `TryUnlockVolume`, both forwarding to one `WithVolumeRetries` that takes a pointer to a `platform::VolumeIo` member function. The retry loop stays written once and the invalid-code branch disappears. A lambda or `std::function` parameter would also work, but a member pointer matches the uniform `bool(Handle)` shape of `lockVolume` and `unlockVolume` and needs no allocation. The header comment should still name FSCTL_LOCK_VOLUME and FSCTL_UNLOCK_VOLUME, so the link to the Windows calls isn't lost.

The callers change along with this. `LockVolume`, `UnlockVolume` and `Close` switch to the new helpers. In `Close` the unlock result is ignored, and I'll add a comment explaining why: closing the handle releases the lock anyway. `ResetFields` and the member initialiser become `PlayerProtocol::Unknown`. Removing `VolumeControl` from the public interface means any outside caller breaks at compile time. I still need to search the project, tests and sim included, for uses of `VolumeControl`, `kFsctlLockVolume` and `kFsctlUnlockVolume`, and for code that reads `ProtocolVersion` as an integer, for example logging or formatting it.

On edge cases: a failed query must still leave `Unknown`, which compares below `Version4`, so no reset is sent. A device reporting 0 is indistinguishable from a failed query, as it is today. Lock retries must still sleep after every failed attempt, including the last one, exactly as the current loop does.

Tests should pin behaviour that must not move. A player reporting protocol 2 identifies as `DeviceKindPlayerProtocol2`. A player reporting 3 does not receive the recovery reset, while 4 and a higher value such as 5 do. A failed version query leaves the reset unsent. Locking against a volume that refuses the first few attempts succeeds after retries and advances the virtual clock by the retry sleeps. `Close` while locked issues an unlock before closing the handle.